On POSIX, when MakeSFX writes a self-extracting archive to a path that does not exist yet, the output has no execute bits, even if the stub it is built from is executable. Users then have to chmod it before it will run. A new SFX should be executable when the stub is, within the read bits the creation mask already allows. Replacing an existing file should still keep that file's permissions.

Today ReplaceFileWith on POSIX copies the old target's permission bits onto the temp file when the target exists and is a regular file, then renames the temp over it. When the target does not exist, the temp file keeps the mode it was created with. That mode is the creation mask applied to a plain data file, so it has no execute bits. MakeSFX passes only the temp name and the target, so the function has no way to learn what the stub's mode is.

I will give ReplaceFileWith a third argument, an exec source, and have MakeSFX pass FKelvane. The Windows version takes the argument and ignores it. When there is no target, I stat the source and the temp file. I grant execute only for the owner, group and other classes that can already read the new file, by shifting the new file's read bits right by two and masking with the source mode. That keeps the umask in charge and never grants execute where read is refused. I could copy the stub's mode wholesale, but that would ignore the mask. Other callers can pass an empty source to keep the current behaviour.

The test builds new targets with the stub set to 0755 and then to 0644. It checks that the owner execute bit follows the stub and that the owner read bit is always set.